When the editor is asked to quit while a long job is running, agreeing to stop the job cancels it straight away, before the user has been asked about the unsaved world or told that settings could not be saved. If the user then chooses Cancel on the unsaved changes, or decides to stay because settings failed to save, the job has been stopped for a quit that never happens. The job should be cancelled only once every question has been answered and quitting is settled. A saved world should reflect what the cancelled job leaves behind, not its half-finished output.

Today `mayQuit` asks about the running job first. If the user answers no, it returns false and asks nothing else. If the answer is yes, it calls the job's cancel function at once and only then moves on to the world question. The existing test pins exactly this. It counts `asked`, `cancelled` and `world_questions`, expects one cancel right after the yes, and passes `nullptr` for the "told" callback. So the world question and the settings question both come after the job is already gone. A Cancel at the unsaved-changes box, or a "stay" when settings cannot be written, leaves the user in an editor whose job was killed for nothing.

The fix is an ordering change in `mayQuit`, which I still need to look at. It should collect the job answer, ask about the world, and write the settings. If the settings cannot be written, it should ask whether to quit anyway. Only when all of that points to quitting should it cancel the job, and then save the world if the answer was Save. I rule out cancelling first and then asking, because that is the present bug. I also rule out saving the world before cancelling. A running job can still be changing the scene, and the impostor scenario in the integration tests shows that its partial output must not land in the saved file. The save has to see the world as the cancelled job leaves it.

That ordering has a consequence: the world save runs after the cancel, so a failed save happens with the job already stopped. In that case the editor stays open and the user is told about the failure through the message callback. The job cannot be brought back at that point. Writing the settings happens before the cancel, while the job is still running. I will treat settings as independent of the job, but I should check that assumption in the settings writer. A no to the job question should still end everything immediately, with no world or settings questions.

In the unit test I want the order of events, not just counts. I will turn the test into a data-driven one with columns for the job answer, the world answer, whether the world and settings writes succeed, the quit-anyway answer and the expected result. Each callback appends a word to a list, and the test compares the joined string. The world `save` should record `save-while-running` if the job is still running, so saving too early shows up directly in the comparison. The rows cover these cases:
- no to the job;
- yes and then Cancel at the world;
- Discard, which cancels without saving;
- Save, which gives `settings cancel save`;
- a failed save, which ends in `told` and stays;
- settings that cannot be written, followed by stay;
- settings that cannot be written, followed by quit anyway.

The "told" callback now has to be real rather than `nullptr`. The tail of the test keeps its old point: with no running job and a clean world, quitting asks nothing about the job and only writes the settings.

The integration scenario should show the same thing end to end. It makes an unsaved change while grabbing, answers Yes and then Cancel, and checks that the window is still creating. Then Ctrl+Q with Yes and Save should stop the run. The saved world file should contain the new node but not the impostor, and the world should no longer be dirty. That scenario needs `readFile` and `makeUnsavedChange` earlier in its file, so those two helpers move up.